ReadPngReduced only refuses an oversized picture when the PNG is interlaced. A non-interlaced PNG whose header claims enormous dimensions, read with a maximum size that does not shrink it (for example INT_MAX by INT_MAX), still asks for the full memory of its reduced pixels before any row is read. Such a PNG should come back empty, as an oversized interlaced one does. A PNG within the bound should still read normally.

Today the only size check compares sw × sh × 4 against maxWholeBytes, and only for interlaced pictures, because those are read whole. The reduced size is min(sw, maxWidth) by min(sh, maxHeight), and it goes straight into Folder. Folder probably sizes its output from those two numbers. So a header that claims 2^20 × 2^20, read with no reduction, sets up terabytes of output from a file that holds 8 × 8 pixels. I want to compute the reduced width and height once as rw and rh, and refuse when rw × rh × 4 exceeds maxWholeBytes. The product is taken in uint64_t so it cannot overflow. The check goes before PrepareRows and before the row buffer is allocated, and the same rw and rh are passed to Folder. I reuse maxWholeBytes rather than adding a new limit, since it already means "most memory a picture may take." The header comment needs a sentence saying any PNG is refused on this bound.

The test forges an 8 × 8 PNG whose IHDR says 2^20 × 2^20 and recomputes the chunk CRC so libpng accepts the header. It should come back empty under a 32 MiB bound. The genuine 8 × 8 picture, read at INT_MAX × INT_MAX with the same bound, must still give 64 pixels.